Saving metal prices assumes this program is the only writer of the prices file. If another program (velmora-tool or a second Velmora) adds a later day meanwhile, our save keeps that line in the file. But we then make our own, older line current, so the app disagrees with what the next start reads. The current prices should always be the latest day in the whole file. The file must also not be left with stray temporary files.

Today SetMetalPrices validates the line, then AppendPriceLines builds the text and calls AppendTextLines. That reads the file, appends, and writes atomically. SetMetalPrices then calls MakeCurrent with the line it just wrote. ImportMetalPrices instead appends the fresh lines to its earlier in-memory read and takes CurrentPrices of that. Both ignore anything another program appended between our read and our write. The file on disk keeps such lines, because AppendTextLines rereads it. What the app holds as current does not. The fix is to take the current prices from the bytes actually written. AppendTextLines can hand back the whole text it wrote. AppendPriceLines then parses it with ParsePriceHistory and CurrentPrices and returns that as current. Both callers pass that result to MakeCurrent. I prefer this over rereading the file after writing, because a reread could race again. While I'm in AppendTextLines I'll take a file lock on path + ".lock" so two writers can't interleave. If the lock is busy, that becomes kFileAlreadyOpen.

The lock file stays in the directory. So the existing no-leftover-temp-file test must allow a ".lock" extension. A new test writes a 12-05 line behind our back, then saves 12-03. It checks that the file keeps all lines in append order and that current becomes 12-05 at 27/2040/980. The prices window should probably tell the user when the prices just saved are older and so stay in the history only.